Painter settings that take a number accept any value that parses. A count of a million, a tilt of 1e300, or "nan" and "inf" all get through, so one setting can make a painter run practically for ever or draw far outside its box. Each number setting should have sensible bounds, the same for every painter that uses it. Values outside them, or not written as plain numbers, should be refused with a message that gives the allowed range. The help text for a setting should show that range too. A painter's own defaults must also stay within the bounds.

Today `CheckValue` handles "num" and "int" settings by calling `std::stod` or `std::stoi`, and it rejects the value only if the parse throws or leaves characters unused. Nothing limits the size of the value. `std::stod` also accepts exponents, "nan", "inf" and hex forms. `Describe` just says `<number>` or `<whole number>`, so a user has no idea what a painter can take. The settings string declares only a type and a fallback per rule, so there is nowhere to put limits at present.

I could extend the type syntax so each rule carries its own range, but the same names keep coming back across painters: count, rows, tilt, zoom, width. Their sensible limits do not depend on the painter. So I am putting one table of bounds, keyed by setting name, in this file, with a short lookup `RangeOf`. If a number setting has no entry, that is a programming mistake and not bad content, so the lookup throws `std::logic_error` rather than a ContentError. To make sure that mistake shows up even when no user writes the setting, `ResolveParams` will run `CheckValue` on every num/int fallback before it reads the words. That also catches a default that sits outside its own bounds.

For parsing I will use the shared `ParseDecimal`, not `stod`. It takes digits with an optional sign and decimal point, at most 15 digits, and no exponent, "nan" or "inf", so every value it returns is finite. That matters for the range test itself: NaN fails both `*number < range.low` and `*number > range.high`, so with `stod` it would slip straight through the bounds. The other setting reader that now calls `WholeNumberIn` goes through the same number reading, so the two agree on what counts as a number. For "int" I require `*number == std::floor(*number)`. One consequence is that "3.0" now counts as a whole number, where `stoi` used to reject it because the parse stopped early. That is worth keeping in mind when I review the messages and tests.

Both bounds are inclusive. Some ranges go below zero (horizon, line and roof from -20, tilt from -360), and zoom starts at 0.1. So both the help text and the failure message print the bounds through a small `NumberText` helper built on an `ostringstream`, which writes 0.1 as "0.1" and 20 as "20". The failure text becomes "a whole number from 1 to 20" or "a number from 0.1 to 10", and `Describe` shows the same range as "<whole number 1 to 20>". The new `std::floor` and `std::logic_error` need `<cmath>` and `<stdexcept>`.

Beyond this file, every painter's settings string needs a look. Each num or int name must appear in the table, and each fallback must lie within its bounds. Otherwise `ResolveParams` will now fail for that painter even when no setting is given. The table entries are a judgement about what is worth painting, and they should be checked against the painters that actually use each name.

Tests should pin down several things. A value just inside and exactly at each bound is accepted. A value just outside is refused, and the message names the range. "nan", "inf", "1e3" and trailing junk are all refused. A fractional value for an int setting is refused. `Describe` prints the range. Finally, every registered painter resolves with no words at all, which proves every number setting has bounds and a default within them.